Several lines in the gallery code that lays out the docking-pane picture run far past the width the rest of the source keeps to. They are hard to read in a side-by-side view and awkward to review. The worst are the marker-point lookup used when dragging a pane, the frame's SetWindowPos call, the table of pane descriptions that packs two panes per line, and the MDI child creation. I want them wrapped to match the surrounding style, with no change to what the gallery does or to the pictures it saves.

The file builds a gallery frame with docked panes and saves pictures of it. SaveDragPicture sends a caption mouse-down to a pane's mini-frame. It then finds the centre of the bottom docking marker over the target window, using CBCGPDockingMarkers::GetMarkerRect with CDpi::ForWindow(NULL), and moves the cursor there. GalleryDockPanes loads the frame, sizes it with SetWindowPos using GalleryScaled values, and creates the status bar. It then walks a local table of pane descriptions (pointer, name, docking side, scaled rect). Later it floats one pane, creates a maximized CBCGPMDIChildWnd named "Bridge.kwp" and puts the focus in the project tree. Nothing here is broken. The trouble is only that a few statements sit on single lines much wider than the code around them.

The cause is plain. Calls taking many GalleryScaled arguments, or a long qualified name plus a DPI argument, were written on one line. The pane table also put two entries on each of its first two rows. The last two entries, "Error List" and "Find Results", already sit one per row, so the table is inconsistent with itself.

I'll wrap each long statement at an argument boundary and indent the continuation one level, which is what nearby multi-line calls in this file already do. For GetMarkerRect, I break before CDpi::ForWindow(NULL) and keep CenterPoint() on the closing line, so the chain still reads as one expression. For SetWindowPos, I break after the third scaled size so the flags stay together with the last size. For pChild->Create, I move the rect and parent to the next line, inside the if condition. The pane table gets one entry per row, matching its last two rows. I considered hoisting values into named locals to shorten the lines. That adds names that mean nothing and changes more than a reflow needs to, so plain line breaks are the better fit.

The edge cases are about keeping meaning. The order of every argument must stay exactly as it is. That matters most in SetWindowPos, where x, y, cx and cy are easy to shuffle when splitting. The brace-initialized table must keep the same entries in the same order, because the loop that creates the panes depends on that order. Project and Classes are both CBRS_LEFT, and their relative order affects the stacking. The if around pChild->Create must still guard only MDIMaximize. Wrapping the condition over two lines must not pull that statement outside the if.

The same tidying applies to the other gallery sources with similar long lines. These include the frames sized with SetWindowPos, the windows made with CreateEx, the static labels, the caption painting in PaintManagers, and the menu font scaling in CBCGPMenuBar::GetMenuFont. I'll apply the same break points and continuation indent there, so the style is uniform rather than fixed in one file only. No declarations, headers or callers change.

Since behaviour must not move, the useful check is that everything compiles cleanly and the gallery run produces the same set of saved pictures as before. The dock-panes capture should especially be unchanged, since a slip in the marker point or the frame size would show up there at once. A quick scan for lines still over the project's width limit confirms the reflow is complete.